Several test fixtures each lock the shared app state's mutex by hand, either to read a copy of the state or to apply an edit to it. The same locking code is duplicated across test files. Tests should get one common way to read and edit that state under its lock, so the fixtures stay short and consistent.

Today the AppFixture helpers work directly on the shared object. with_state takes shared(app), holds a lock_guard on state_mutex and calls the change on s.state. state_copy takes the same lock and returns s.state by value. PassFixture repeats the same pattern in its state() and edit(). Each fixture knows that the state sits beside a mutex named state_mutex. If that layout changes, every fixture has to change, and a new fixture could forget the lock.

I'll put two free functions, state_copy and edit_state, in a support header and have both fixtures call them. A shared base fixture would also remove the duplication, but the two fixtures differ: AppFixture reaches the shared object through shared(app), while PassFixture holds a pointer. Free functions that take the shared object suit both. with_state forwards a templated callable and edit takes a std::function, so edit_state should accept any callable that takes AppState&. Behaviour has to stay the same, a copy taken or an edit applied while the lock is held, so the existing tests that use these fixtures are the check. Other test files that lock state_mutex directly probably need the same treatment.